Loading the designs' art takes about 5 ms a design. All of it is read on a single background thread, one design after another, so the wait in `LoadArt` grows with every design added. Each design's art is independent of the others, so it should be read in parallel and the wait should stay near that of one design. There is a second problem. When reading throws, the fault only says "the designs' art cannot be read" and does not say which design failed. It should name the design's folder.

Today the constructor starts one `std::async` task. That task walks `folders_` in order and calls `ReadArt` for every design that has no pixels yet; a design that already has pixels has its art moved over instead. The task returns a vector of `DesignArtReading`. `LoadArt` then takes that vector once, under `call_once`. It stops at the first design whose `fault` is set, and if anything throws it reports one generic message. The reading is serial because it all happens in one lambda. The comment already says the thread touches only the designs' art, and each design touches only its own art, so nothing stops the designs from being read side by side.

I'll launch one `std::async` per design, capturing that design's `LoadedDesign` by reference, and keep the futures in a vector of `std::future<DesignArtReading>`. That means the member's type in the header has to change too. A thread pool or a parallel algorithm would also work, but a future per design keeps the existing shape, keeps each result at its own index, and lets each exception stay with its own design. The references into `folders_` stay valid only if `folders_` is never resized after the constructor. I should check that nothing does resize it.

In `LoadArt` I'll call `get` on every future, not stop at the first fault. The first fault in design order is still the one kept. An exception now gets the design's `folder` as a prefix. Tests should cover several designs, with the art ending up at the matching index. They should also check that a fault from the first failing design wins over later ones, and that a throwing read names that design's folder.